A QBasic program that DIMs a huge array either trips an internal assertion or exhausts host memory, because array sizes have no limit. The interpreter should refuse an array that does not fit its memory allowance and report the failure against the source line and column of the DIM that declared it, so the user knows which declaration to fix.

Today CVariableInfo holds only a type and the initial dimensions. When the interpreter turns an oversized array into a CVariable, Reset simply Requires that the slot count fits int32, so a large DIM ends in a contract failure rather than a program error. I want arrays to draw their slots from a shared budget, and to record a refusal with the budget when the slots do not fit. That refusal has to be reported in source terms, but by then the variable only has its CVariableInfo and no instruction position. So the info itself has to carry the declaration's line and position.

I add line and position parameters to the CVariableInfo constructor and store them in mLine and mPos. In ReadDimDeclaration the parser passes mCode's statement position, which means CCode needs StatementLine and StatementPos getters. Every other place that constructs CVariableInfo also needs a look, probably parameters and implicit variables, and they may have to pass a position or some default. A test should declare an array that is too large and check the reported line and column, and check that a later REDIM or Reset that finds room still works.